The game is silent. Moving a piece sideways, rotating it, pausing and losing all happen without any sound, so the player gets no audio feedback. The host should be told to play a sound on a move, on a rotation and at game over, and to stop all sounds when the game pauses. The recorded host call sequence should show each of these sound requests, so the tests can check that sound is in sync with the screen.

Right now the host only gets drawing and menu requests. A sideways move records six well writes, with the three old cells blanked and then the three new ones drawn. A rotation records three cell writes. Ending a game records "menu idle" as its last call, and pausing starts at once with the band cells drawn row by row. The plan is to add sound calls at the moments where the player acts or the state changes. The sound goes after the drawing, so a move ends with "sound move" and a rotation with "sound rotate", making seven and four calls in total. At game over "sound gameover" comes after "menu idle". On pause, "silence" goes first, before the bands are drawn.

That order shifts every call index in the pause test by one. The cells checked at 0, 5, 6 and 77 move to 1, 6, 7 and 78, and index 0 now has to be "silence". Tests that checked the last call for "menu idle" now need to look at end()[-2], or count the "menu idle" calls instead. FormKeyDown's Space path now counts them. For the NewGame test, I should pin down both of the last two calls. The abort path in mniNewClick probably ends with the same game-over sound, so its check moves to end()[-2] too. I still need to check the resume path and any other calls that end a game.